This file does not follow the project's formatting style. The namespace-closing comment has two spaces before `//`. Some signatures run past the line-length limit: the `IniBatch` constructor, `getString` and `writeString`. Bring the file into line with the configured formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Everything here is layout. The anonymous namespace ends with `}  // namespace`, with two spaces, and the formatter wants one. The `IniBatch` constructor puts its member initializer list and its empty body `{}` on one long line. The `getString` signature sits on one long line and the `writeString` parameter list is wrapped at a wider column than the project uses. I will apply the formatter's output rather than adjust lines by hand. That keeps the file stable when the tool runs again, and any hand-picked wrapping would probably be undone by the next pass.

The break points follow the tool's rules. The constructor's `{}` goes on its own line, and parameters continue aligned under the opening parenthesis. Parameter types and order, initializer order, `const` qualifiers and function bodies all stay exactly as they are, so the compiled result is the same. I will not add a test. A build plus the formatter's check mode is the right guard. Other files may need the same reformatting, which is probably worth checking project-wide.